The app never gets a double-click, because the window back-end layer has no way to report the system's double-click time. Input handling needs that interval to tell two presses from a double click. The test back end must report a time that tests can set.

The WindowBackend interface is gaining a pure virtual DoubleClickTime, in milliseconds. The SDL back end answers it from SDL's own hint, and the platform layer exposes it through GetDoubleClickTime. Because the new method is pure virtual, this test back end stops compiling until it overrides it. The fake already keeps its window-system state in public fields that tests set directly, such as pictureLost, starved and warps. So I add a doubleClickMs field next to them and have the override return it.

I default it to 500. That is the value the SDL back end falls back to when no hint is set, so tests behave the same as a stock SDL run unless they change it. A test of double-click detection should set doubleClickMs and check that presses inside the interval arrive as WM_LBUTTONDBLCLK, while presses outside it arrive as plain WM_LBUTTONDOWN.